Saving an RTF document with lists loses how the lists were built. Numbered levels don't restart under each new item of the level above: a second sub-list shows "c." where a word processor shows "a.". A list's own hanging indents are not kept. Items of one list's level placed between items of another list, or a different list's level right after it, don't keep their own numbering. Opening a word processor's file, saving it and opening the save should show the same markers, levels, list membership and indents, and saving again should produce identical bytes.

The reader keeps one QTextList per override and level in `lists_`, keyed by `p.override * 16 + level`, and reuses it while the style matches. Nothing clears the deeper levels when an item of a shallower level arrives. So in a list like Wash / Rinse / Dry / Cut / Slice, "Slice" is added to the same level-one list as Rinse and Dry and is numbered "c." instead of "a.". Word processors restart a level under each item of the level above. Reading should match that: when an item at some level is attached, drop the entries for every deeper level of the same override so the next deeper item starts a fresh QTextList.

The writer is the other half. The existing test, WrittenWithMarkerTextAndOldStyleNumbering, only checks for old-style `\pntext` and `\pn` groups, the Symbol font, plain text, styles, left margins, that Wash and Cut share a list, and that writing again gives the same bytes. A level survives only as far as an indent can carry it. What I want written is a real `\listtable` and `\listoverridetable`, with each paragraph tagged `\lsN\ilvlM`, so the level is stated, not guessed. I keep the `\pntext` marker text for readers that ignore list tables. To know a list's level when writing, the reader has to record it on the list format, probably as a custom property. Lists without that property fall back to `indent() - 1`, clamped to the nine RTF levels. The paragraph's own first-line indent also has to survive. A file's `\fi-270\li1080` should come back out as written, not be replaced by the generic `-360` per level. That suggests keeping the first indent as a block property next to the left margin.

Deciding how document lists map to written `\ls` numbers is the subtle part. Two QTextLists can share an override at different levels only if writing them that way reads back as the same two lists. Take the interleaved fixture: B1, A1, B2, A2, Gap, then C1 at level 1 of list one and D1 at level 1 of list two. A1 and A2 sit between items of another list, C1 continues their numbering as "c.", and D1 starts over at "a.". Once the reader restarts deeper levels, a level-1 list that has a level-0 item of its own override between its paragraphs would be split on reading back. So the writer needs to check whether any paragraph of a shallower level falls between two items, probably with a sorted search over paragraph positions. When one does, the list gets its own override, which is why D1 comes out as `\ls3\ilvl1`.

A few more edge cases. Old-style `\pn` lists still come back as one list per run; their write has to gain `\ls`/`\ilvl` too, so the old-style case expects `\ls2\ilvl0`. Bullets need a bullet level, written with `\u8226`, while numbered levels need `\levelnumbers`. A paragraph at `\fi0\li720` in the middle of a list, like "Serve", must keep its own indent.

The test file needs `<algorithm>` for the list-identity helper and the formats header for the indent property. Rather than a pile of separate tests, I'll make one table-driven test. Each case reads a fixture and compares every paragraph's marker with what a word processor shows. It also checks that certain fragments appear in the output. Then it reads the output back and compares each paragraph's text, marker, list index in order of first appearance, list style, left margin and first indent against the original. Finally it checks that writing the reread document gives the same bytes.

Two fixtures are new: a levelled list with its own indents and a restart, and the interleaved lists. The existing old-style and list-table fixtures join them. Comparing list identity by order of first appearance checks grouping without depending on pointer values.